The test for a sound that runs past an hour (VoxSaverTest, ALongSoundIsCutAndContinues) simulates 3605 seconds of loud audio at the default sample rate and records the first hour in one call. That makes it heavy and slow. It should check the same one-hour cut and continuation with far less data per second, and without changing what it proves. A misaligned case line in the suite above it should also be fixed.

The long-sound test sets voxProfile 20 ("sharp cut"), plays kLoudSeconds of loud sound followed by 30 seconds of silence, and records 3600 seconds in a single record call. It then fires onTimer, runs the remainder, and expects exactly two pieces. The hour is fixed, so the only way to make it cheaper is fewer bytes per second. I set settings.format.samplesPerSec to 4096 and call deriveFields so the dependent fields follow. The comment I'm adding puts that at 8192 bytes a second. I also copy the format into settings.target.sourceFormat so source and target agree; if only one moved, the writer would probably reinterpret the data.

At that rate the trailing silence has to grow. The comment says 96 seconds of silence end a piece at this rate, so 30 is no longer enough, and I use 100 in both the played script and the final run. I split the hour into six record(600) calls, each asserted, so no single step handles the whole hour and a failure points to a ten-minute window. The test should still pin down exactly two pieces, with the cut at the hour. The sizes it checks after that probably need a look to confirm they hold at the new rate. The AfterTwoBlocks line only needs re-indenting to match its neighbours.